The CLI's `--csv` option only takes a real file today, so a watch cannot pipe its value log into another program. `--csv -` should write the CSV to the standard output and put nothing else there. Separately, a log or output file in a folder that doesn't exist, or can't be written, goes unnoticed until after the bike is connected. A typo in a path should be reported at once, before any connect or ignition prompt.

At the moment `CliRun::Start` parses the numbers and checks the fast-mode flags, then goes on to connect. Nothing tests whether `o_.csvFile`, `o_.outputFile` or `o_.debugLogFile` can be written. I'll add that check just after number parsing. For each non-empty name other than "-", it fails if the name is a directory, its absolute parent folder isn't a writable directory, or the file already exists but isn't writable. The message is `Cli_22` with the file name, and the exit is `ExitFailed`. Checking up front costs a stat and saves a wasted connect. The file can still fail later, and `CsvLog` keeps reporting that case.

For "-", `CsvLog::OpenCsvLogAt` is changing to open stdout. In `OnRows` I'll skip the terminal printout whenever `csvFile` is "-", so the pipe carries only CSV lines. A recording with `--csv -` is a usage error (`ExitUsage`), because its events need a file next to the log. The tests should cover the new bad-input messages and statuses, and a piped watch of two passes whose output is exactly a complete CSV with three lines.